Restoring a saved state can hang the plugin. If a host or a damaged session file hands over a state whose XML has a processing instruction ("<?...?>") followed by text inside an element, the framework's XML parser never returns. The host then freezes while it loads the project. Such a block should be treated like any other corrupt state: nothing is restored, and the call returns promptly. States the plugin writes itself must still restore exactly as before.

Today `setStateInformation` calls `holdsWholeText` before it passes the block to `getXmlFromBinary`. That check reads the declared length from bytes 4–8 and clamps it to `sizeInBytes - 8`. It then only asks `CharPointer_UTF8::isValidString` whether that span is whole UTF-8, because the parser reads past a text that stops inside a character. It says nothing about structure. A perfectly valid UTF-8 text such as an element with `<?x ?>a` inside it passes the check and sends the framework's parser into a loop it never leaves. I can't fix the parser, so the guard has to refuse such input before the parser sees it.

Detecting the exact pattern, an instruction followed by text inside an element, would mean parsing much of the XML myself. A simpler rule fits: a state we wrote has "<?" only in the declaration at its start. So I keep the UTF-8 check and view the text up to its first NUL, because the declared length covers the terminator. I skip leading whitespace and, if a "<?" starts there, require a closing "?>", rejecting the block if there is none. After that point, any further "<?" rejects the block. This is stricter than necessary, since some instructions would parse fine, but we never write them. A "<" inside attribute values is probably escaped by the writer, so that shouldn't cause false rejections, but I'll confirm it. The function gets a name that matches its wider job, `holdsReadableText`, and needs `<string_view>`.

The corrupt-blocks test should gain a case with `<STATE><PARAM id="vesk" value="10"/><?x ?>a</STATE>`. Its declared length should include the NUL. The test should assert that the call returns and restores nothing, and the existing round-trip tests should still pass.